When the sound module cannot be used, the program currently passes on the loader's raw error text. That text does not clearly say which file is at fault. A module built against a different interface also loads without any check. The wanted outcome is one plain sentence that names the module's file and gives the reason: missing, damaged, wrong interface version, or a library it needs. Only modules of the matching interface version should be accepted, so users get a clear message instead of mismatched calls.

Today ModuleSoundCues builds its QLibrary from the directory and MONEYFALL_SOUND_MODULE_NAME. Each entry point is resolved by casting module.resolve, and on a null result it throws DeviceError with errorString. Nothing checks that the module was built against the same interface. The gamepad code resolves its entries the same way but silently returns on failure, so its users are told nothing at all. I want one shared loader, ProgramModule. It takes a ModuleKind describing the module's name, file, version function, expected version and what the game loses without it. Load and Resolve return an optional failure sentence. The sound constructor throws that sentence as a DeviceError, and Resolve becomes a thin wrapper that does the same. The sound header gains MONEYFALL_SOUND_INTERFACE_VERSION and moneyfall_sound_interface_version. The module must export that function, and the program calls it before anything else.

The gamepad side stores its failure, and the caller probably joins both failures into one box at PLAY. ProgramModule presumably still never unloads, because SDL keeps its own threads running. The test pins the exact text for two missing modules in a nonexistent folder. Each is one line, for example "The sound module …/moneyfall-sound.so is missing, so the game plays without sound." Damaged-file and version-mismatch cases should probably get tests of their own.